The debug log sink is about to fold a line that repeats within a second into a single "Previous line repeated N times" summary, so that a flood of bad input keeps the log bounded. The test log capture would then see fewer lines than were logged. Counts, searches and waits in tests would miss repeats, or would see them only once a later line arrives. Tests need to keep seeing every repeat in its place.

Today LogCapture keeps one list, m_lines, filled from the sink's lineWritten signal. Every query reads that list: count, anyStartsWith, countContaining, indexOf, and probably waitForLine too. Once the sink only counts repeats, lineWritten no longer fires for each one. A test asking "how many times was X logged" would then get the written count, not the logged count. The sink will emit repeatsCounted(level, text, count) just before it writes the summary. So I add a second list, m_logged, fed by both lineWritten and that signal. The signal appends the repeated line count times, keeping order. A third connection, m_repeatConnection, is disconnected in the destructor, and clear() empties both lists.

lines() and texts() stay "as written", summaries included. That way a test can check what actually reached the log, for example that no forged line appears. There is one edge case: repeats still held back when a question is asked would not be counted yet. Each query therefore first calls the sink's flushRepeats, outside our mutex, since the signal re-enters and locks it. A test should log a line several times within a second and check that count sees all of them without a later line. It should also check that texts() holds one copy plus the summary.